The HTTPS test helpers can only build "/reply/..." URLs, so tests cannot ask the test server to stall its first response. The polling wait helper also lives privately inside a single test file. Tests need to exercise stalled first responses, and other test files need the polling wait too.

Right now reply_path always formats "/reply/<status>/<hex of body>", with "-" standing for an empty body. I want tests to target a second server route, "hang-first". So I'm giving reply_path a kind parameter that defaults to "reply", which leaves every existing caller unchanged. I prefer that to a separate hang_path function, since the status and hex encoding stay in one place. The server side still needs a look to confirm it actually handles "hang-first".

The eventually helper is a template that polls every 5 ms and gives up after 10 s. It sits in one test's anonymous namespace, and new hang tests in other files will want it. I'm moving it into this testing header as a template, with the includes it needs: chrono, thread, string_view and utility. The old test then pulls it in with a using declaration, and its run helper moves to the runtime test support. A test should check that the default kind still yields "/reply/..." paths and that an empty body still maps to "-".